The key judge keeps its own per-position spelling markers: an array in its state whose size comes from a hard-coded 402-position constant tied to the run's length. The drill carries that array even though it only ever uses one marker slot. Other per-position results, such as which positions were z-spelled or had a missed kana, sit in the run progress rather than with the text. Codes also travel as plain chars. I want all per-position data to live with the typing text, so the judge works on whatever text it is given.

Today JudgeKey takes the judge state, two spans for letters and codes (codes as plain char), a position and the key. JudgeState owns a std::array of SpellingMarker sized kMarkerPositions, which is 402, so that a word-final ん at position 399 can mark 400. Under the markerSlot policy, Here() and Next() go to the single slot and the array is dead weight. Under the run policy the markers live inside the judge, so tests have to reach them through m.Judging().markers. The z-spelled and kana-missed flags live in the progress object. The text length and the marker array size are linked only through that constant.

The fix is to keep the markers next to letters and codes. I'll pass a small view holding three spans (letters, codes typed as the pattern code type, and markers) and drop the array from JudgeState, which keeps only the slot and the transient flags. Judge stores the markers span, and Here()/Next() index it when not in slot mode. I'm not growing the header's own array or making it a template on length. The run text already knows its length, and the drill should not pay for storage it never touches. The SpellingMarker enum moves into the pattern code header so the run text can own a SpellingMarkers array without depending on the judge. SpellingMarkerName and VerdictName leave this file. Where they are still needed, if anywhere, needs a look.

The edges: letters and codes must reach pos+2 and markers must reach pos+1. I'll say that in the JudgeKey comment instead of naming a constant. In slot mode the markers span may be empty, which is fine because Next() and Here() never index it. Since the markers no longer reset with judge_.Reset(), KeystrokeMatcher::Start must fill SpellingMarkers with None. It must also clear ZSpelled and KanaMissed, which move from progress into the text. AcceptKey, PostAccept, GapStep and MarkMiss then take the text rather than loose arrays. MatchKey writes ZSpelled into the text.

Tests should pin these down:
- After the word-final n at 399 in a run, SpellingMarkers[400] holds againn.
- The miss at 399 still leaves that marker set, and x is then absorbed.
- The drill path judges correctly with an empty markers span.
- ZSpelled and KanaMissed are read from the text and cleared on a fresh Start.